Deciding whether one path lies under another only works for POSIX-style paths. It assumes "/" is the sole separator and that a leading "/" marks an absolute path. On systems where backslash also separates parts and paths carry drive letters or shares, the answer is wrong. The check should respect the platform's separators, roots and name comparison rules.

Today `parts_of` splits only on '/', so on Windows a backslash-separated path comes out as one part. `lies_under` takes `native()` strings and decides absoluteness from a leading '/'. That means a path like `C:\a\b` counts as relative, and paths on different drives can be compared as if they shared a root. Part comparison is also exact text, which is wrong where names match regardless of case.

I will split on whatever the system treats as a separator by calling `system::is_path_separator`. I will store each part through `system::path_part_key`, so comparison follows the platform's naming rules. In `lies_under` I will use the path library itself: `has_root_directory` must agree, and the root names (drive or share), keyed the same way, must match. I will switch from `native()` to `string()` because the native string may be wide on some platforms. The paths module is moving to the same separator handling.

Edge cases: "." parts and empty parts still drop out. A drive-relative `C:x` has a root name but no root directory. Tests should cover mixed separators, different drives, and case-different names on Windows, and confirm that POSIX behaviour is unchanged.